The connection to the starter's counting signal in the FilesPage constructor is wrapped differently from its neighbouring connections, probably because the project's formatter style has drifted. Reformat it to match the project style so formatter runs stop producing noise. Behaviour must stay exactly the same.

Right now the constructor connects AnalysisStarter::countingChanged to a lambda whose parameter list starts on a new line after `this,`. The body is indented under that continuation. The lambda sets a busy or arrow cursor and forwards the flag to m_dropTarget->setCounting. Nothing is wrong with what it does. The layout just doesn't match the style the rest of the file uses, where a connect fits on one line or a lambda opens on the same line as the call. I'll keep the lambda inline rather than split it into a named slot, because this is only formatting and a new member would widen the change for no benefit.

The capture, the cursor choice and the setCounting call stay identical. The other connections and the showCurrent call are untouched. A test doesn't need anything new. Existing behaviour tests should pass as before, and running the formatter afterwards should leave this block unchanged.